Saving a large 24-bit picture as PNG can bring the whole program down instead of just writing the file. The image data is filtered and deflated in memory on two threads, and if memory or a thread runs out during that, nothing handles it and the process ends. Very large pictures also need the filtered rows and their compressed copy in memory at the same time, which is wasteful. Large pictures should still save correctly, with modest memory use, and any failure in the fast in-memory path should fail cleanly, never abort the program.

Today pngImageData checks for a 24-bit picture and for rows that fit in zlib's 32-bit counts, then allocates the filtered rows and calls deflatePart for each half, one of them on its own thread. deflatePart resizes its output buffer to deflateBound plus a little slack. If that allocation throws on the worker thread, the exception escapes the thread function and the program terminates. Starting the thread can throw too, and allocating the filtered buffer or the trial rows can throw on the calling thread. None of this is caught, so writePng, which uses this path for every picture deeper than 8 bits, can kill the process.

I am making deflatePart noexcept. I do the output resize right after deflateInit2, in its own try block that calls deflateEnd and returns false on bad_alloc. deflateBound needs only the initialised stream, not the dictionary, so moving it ahead of deflateSetDictionary changes nothing. The final shrinking resize cannot throw. The rest of the work moves into an internal function that is allowed to throw, and pngImageData wraps it, catching std::exception so that both bad_alloc and a failed thread start give the documented empty result. I still need to check how the worker thread is joined. If an exception thrown after the thread starts could leave it joinable when it is destroyed, that would terminate too.

I am also tightening the sync-flush check. When deflate fills the buffer exactly under Z_SYNC_FLUSH, zlib may still owe the rest of the flush, so a non-last part now also needs avail_out > 0 to count as done. The slack of 16 bytes should make that rare, but accepting it would quietly join a truncated half.

Catching errors is only half of it. Holding the filtered rows and their deflated copy together is costly for huge pictures. libpng deflates row by row and can already write these pictures. So I am exposing a size function that gives the filtered-row bytes, zero when the picture is not one this path handles. writePng deflates here only when that count is nonzero and at most 64 MiB. It would be tempting to keep the test on bitsPerPixel in writePng, but the size function keeps both sides agreeing on which pictures qualify. pngImageData keeps its own 0x7FFFFFFF limit for any other caller.

In encodePng the libpng branch now runs whenever imageData is empty, not just for palettes. Non-palette rows are stored blue first, so that branch must call png_set_bgr for them. The existing handling when pngImageData comes back empty still needs a look, so that a caught failure ends up on the libpng path or in a proper error and not in a bad file.

Tests should check that the size function returns 0 for palette and empty pictures, and height times (width × 3 + 1) otherwise. A 24-bit picture just over the threshold should write through libpng and read back with its colours in the right order, and one at or under it should take the fast path and round-trip as well. If the test setup can inject an allocation failure, writing should fail cleanly without aborting.